The plain row converters for 24-bit gray, 32-bit gray and HSL lightness gray are each declared in their own header, and their variant tables repeat the same pattern. I want them gathered in one shared place so every converter family is declared and dispatched the same way. I also want convertBgrxImage's contract to say what happens with no buffer or a zero width or height.

Today this header declares convertBgrxRowPlain itself, next to bgrxRowConverterDispatch and convertBgrxImage. The 24-bit header does the same with grayLevel, RowConverter and convertRowPlain. The HSL header declares GrayConverter and lightnessGrayPlain, and its source lists the plain, sse2 and avx2 entries by hand. With the plain routines moving into a shared pixel_rows.h, a second declaration here would be a duplicate that could drift. So I drop the declaration from this header and keep a comment that points at pixel_rows.h and restates the contract. That contract is one pixel at a time, exactly 4 * pixelCount bytes touched, and the fourth byte never changed. This header probably has to include pixel_rows.h, or get it through another include, so that RowConverter still resolves. That needs a check.

I also tighten the convertBgrxImage comment: a null buffer, or a width or height of zero, converts nothing. The implementation needs a look to confirm it returns early in those cases. Tests should pin that behaviour, and each supported variant should keep matching the plain converter when pinned through the dispatch.